The simulated SpringBoard's device-state dump does not capture Darwin notifications. Tests therefore cannot check which Darwin notifications SpringBoard or tweaks post. We want these recorded from launch onward and included in the state dump. The dump should also carry more detail on pills, backdrops, view background colors and timers.

Right now main switches the run loop's clock, calls sim::startNotificationLog, and then launches SpringBoard. That means only the existing notification log begins collecting before any app or tweak code runs. Darwin notifications are not collected at all. The state dumper will read from a Darwin log accessor into a "darwin" key, and it will also add a "timers" key. For the log to hold anything, recording has to begin before SpringBoard::launch. Otherwise notifications posted during launch would be missed.

I'll put a start call for the Darwin log right after startNotificationLog, which mirrors how the existing log is set up. I won't start it lazily on the first dump, because that would drop everything posted earlier. The new header sits next to the NotificationLog include. A test should post a Darwin notification during launch and after it, then check that both show up under "darwin" in the dump.